The Personalize settings hold the default compounding and the rate factor as bare integer indexes in the shared state. Every reader has to turn those positions back into real choices, and nothing stops a rate factor index that names no option. The state should keep these two choices as typed values. The dialog, the planner and the checks should read and write them that way, and behaviour should stay as it is.

Today the Personalize dialog writes the clicked button id straight into `DefaultCompoundIndex` and `RateFactorIndex`. On load it marks the options from those same integers. Other code does the mapping itself: `DefaultCompounding` calls `CompoundingAt(...).value_or(Monthly)`, and the planner fills its lists from the raw indexes. I am moving the state to `defaultCompounding` and `rateFactor`. In the dialog, the toggle handlers convert the id with `CompoundingAt` or `RateFactorAt` and store only when the button is checked and the lookup gives a value. The rate factor handler still sets `m_rateFactorClicked` only in that case. Loading marks the compounding option from its stored number and the rate factor option from `PositionOf`.

Compounding needs care at the edges. A settings file can hold an out-of-range number, such as 9, and that must still mark no option and fall back to Monthly. So the compounding field keeps its raw stored number next to the optional value, and I can't use a plain enum there. The rate factor is never loaded from a file, so a plain enum is enough. Tests should pin down several things: the stored choices are marked on open; an unknown stored number marks nothing; each click stores its choice; and the rate factor still applies only when focus leaves its option or on exit. The planner, the settings checker and `InitialiseRateFactor` need the same rename.